The value codec handles a few value forms badly, and its tests do not cover them. A keyword number above the signed 32-bit range, such as 4294967294, should encode and decode unchanged. A currency value whose amount pointer is null should encode as an empty currency, "12\0\\", and read back the same way. A real written beyond the range of a double, such as 1e999 or -2.5e+400, should read as 0, as "inf" and "nan" already do, because its infinity would be written out as a word. The test helper that holds a decoded value should also start with the whole value cleared.

ValueFormsBothWays runs a table of rows, each pairing a value builder with its expected text, and probably checks both directions. RealsCarryTenSignificantDigits feeds words like "3\inf\", "3\nan\" and "3\0x10\" to DecodeValueText through a ValueOwner and expects 0. ValueOwner currently initialises its QXValueStruct with an empty brace initializer. For a union, that sets only the first member. Any bytes a larger member covers beyond it can hold garbage. When a decode fails partway, FreeQXValueStruct could then read a stale pointer.

So I replace the default member initializer with a constructor that memsets the whole struct to zero. I move the member below the constructor and destructor, which is fine because nothing depends on member order. Value-initialising the union some other way would still leave the question of which member is active. Zeroing every byte makes whatever member the free routine inspects read as null. I need to check that <cstring> is included.

I add three cases. The first is a keyword row built with Word(1, 4294967294u), expecting "1\4294967294\". This catches any signed read or write of the keyword number. The second is an "empty currency" row. It builds Currency("", "", 0, {}), frees the amount with QXHeapFree and sets currency->value to nullptr, then expects "12\0\\". That matches the "41\0\\" form used for no coordinates. The encoder probably needs to write a zero length for a null amount instead of dereferencing it, and the decoder must read that form back into an equal value. The third puts "3\1e999\" and "3\-2.5e+400\" in the loop of words that read as 0. A general number reader would turn these into infinity, and encoding that would produce a word the format does not accept.

The codec code itself still needs a look for each of these: unsigned handling of keyword numbers, a null currency amount, and overflow detection when reading reals. The tests fix the expected text exactly and require decoding to succeed with a result of 0 for out-of-range reals. Negative overflow is included so that both signs are covered.